The merge command cannot be used in a pipeline. The other commands are starting to accept "-" for standard input and standard output, but merge does not handle "-" for its output. If "-" is given as the output, the merged file and the one-line merge summary go to standard output together, so the result is not a clean file. A backup is also attempted of a file that does not exist. Messages about the base or incoming file should call "-" "standard input" and not show a bare dash.

Right now RunMerge takes the base, incoming and output paths as given. It reports problems with the base file under basePath and problems with the incoming file under incomingPath. Once the message loop finds the summary text, it writes that text to standard output with WriteStdout. If backups are on, it calls BackUpBeforeReplacing on outPath before SaveAs. SaveAs will now write to standard output when the path is "-". That means a summary printed with WriteStdout would end up in the same stream as the merged text, and the output would no longer be a valid rate file.

I compute toStdout once from IsStandardStream(outPath). When it is true, I send the summary through PrintError with an empty subject, so it still reaches the user but through the message channel. The other choice would be to drop the summary, but that removes useful information. When writing to stdout I also skip the backup, because there is no file being replaced. I build baseName and incomingName with InputName, so every message from this command names standard input the same way the other commands now do. I leave outPath unchanged for SaveAs, since it handles "-" itself.

One edge case is both inputs being "-". Standard input can only be read once, so that case probably needs rejecting in the command-line parsing; I still need to check that. Tests should pin down several things. Merging to "-" should produce stdout that holds exactly the saved file and nothing else. The summary should appear on the error stream. A backup request with "-" should not fail. A rejected incoming file read from "-" should be reported as "standard input".